The GUI starts the mirt engine without telling it whether to keep what a run removes or overwrites, so there is no control over that from the window. The confirmation shown before a destructive run also never mentions it. A user should be able to choose with a check box whether a run keeps removed and replaced files for a while. When it does, the confirmation question should say so plainly, giving for how many days and in which folder at the destination they are kept, so the user knows they can get them back.

Today `confirmation_text` builds its question from the preview summary, the count of removal lines and the destination. It says what the run would remove or overwrite, adds a second sentence when removed folders hold more entries than the removal lines count, and ends with "Continue?". Nothing in it speaks about keeping old versions. The launcher environment carries only the from and to folders, and the preview runs the engine with no extra environment at all.

The engine reads a keep-days variable, so the GUI needs to pass one, both to the preview and to the real run through the launcher. I am putting the name `MIRT_KEEP_DAYS`, a 30-day period and the `.mirt-versions` folder name into the launcher header, next to the from and to variable names. One helper, `engine_environment(keep_removed)`, yields that entry: 30 when the box is ticked and "0" when it is not. `launcher_environment` appends it after the from and to entries, and `run_preview` gains an environment parameter so the preview sees the same setting. `BackupAction::run_steps` reads the box once, before the preview. If the box were read again later, a user could flip it between the preview and the question, and then the preview, the question and the run would disagree.

In this file, `confirmation_text` takes a `keep_removed` flag. When it is set, one sentence goes before the question: "What it removes or overwrites is kept for 30 days in <destination>\.mirt-versions." I build the sentence from `kKeptDays` and `kVersionsFolderName` rather than writing the literals, so the text cannot drift from what is sent to the engine. That needs the launcher header included here. Another option is to have the caller append the sentence, but this function already owns the whole question text and its header comment documents the wording, so it belongs here. I am updating that comment with an example.

The edge case is the separator. If the destination already ends in a backslash, as a drive root like "D:\" does, adding another would print "D:\\.mirt-versions". So I add a backslash only when the destination is non-empty and does not already end in one. An empty destination is used as it is, which is odd but harmless and not reachable in practice. The sentence follows the optional held-entries sentence and comes before " Continue?", so the existing order is kept. With the flag false, the text is exactly what it is today.

Elsewhere, `BackupServices` needs a `keep_removed()` accessor backed by a real check box in the window. The fake services in the tests get a `keep` member defaulting to true and record the environment passed to the preview. Every caller of `confirmation_text` has to pass the flag, and the real `run_preview` has to set the environment on the engine process. That last part still needs a look at the Windows implementation.

Tests should pin down several things:
- The exact sentence for a plain destination.
- The sentence for one already ending in a backslash, with no doubled separator.
- The unchanged text when the flag is false.
- That the sentence comes after the held-entries sentence and before "Continue?".
- On the action side, that the preview environment carries `MIRT_KEEP_DAYS` as "30" with the box ticked and "0" without it.
- That the launcher environment carries the same value.

The remaining edits in this file are only line reflows to a wider column limit and change no behaviour.